The track player repeats the first steps of starting a sound (start time, the owner's values from the parent, starting the automation) in its own copy. Tracks should start exactly like any other node, so that later changes to those steps also reach tracks.

Today cTrackPlayer::Play resolves the start (-1 means now), clears a pending stop that falls at or after the start and resets mLastTick when inactive. It then sets mStartTime, fetches the owner property set from mParent, and hands that set to every automation clip while playing it at the start. These are the same steps cSound::Play does before forwarding. The two copies can drift apart. I am moving those steps out of cSound::Play into a protected helper, BeginPlay, and having the track player call it in place of its copy. I can't just call cSound::Play: it forwards to the delegate target and returns, and the track player needs its own pending-start and position handling afterwards.

Because start is already resolved, BeginPlay's own -1 handling never fires here, so mStartTime and the automation start stay equal to start. The order also stays the same: the start steps run before mPendingStart is set. I am also adding a header comment describing how the position advances, jumps and loops. A test should play a parented track with automation, once at a future time and once with -1. It should check that the clips get the owner's property set and start at the resolved time, and that the position logic is unchanged.